When I ask the main window to define line meanings, the template window floats up in drag mode. It can land over the top of the song's document window and hide its buttons or the first rows of the sheet. Those rows are exactly where I need to drop the labels. The floating template window should be placed so the song's sheet stays visible from its start, below the document's buttons, and I should be able to drag onto it without first moving the window by hand.

Right now definirLinhas just calls modelo_->mostrarParaArrastar with the document's template. That method calls posicionar(), which works out a screen rectangle from the preview frame (quadroDaPrevia) and a top limit that comes only from topoPrincipal, probably the main window's top. Nothing tells it where the song's own sheet begins on screen. So in drag mode the window is placed with no regard for the area the user is about to drop labels onto.

The document already knows its grid. documento.grade(0) is the SheetGrid, and mapping its local origin to global coordinates gives the screen y where the sheet starts, below the document's buttons. I'll pass that y into mostrarParaArrastar as an optional topoDaFolha. From there it goes on to posicionar(topo), which falls back to topoPrincipal only when no value arrives. Making it optional with a default keeps the other callers, such as editar's path, behaving as before. I prefer this to adding another callback alongside topoPrincipal, because the top depends on which document is active, and the caller has that document in hand. This file also needs the sheet_grid header for the grade() type. The check for a null modelo_ stays.

One edge case: grade(0) is assumed to exist for any open document; I should confirm that it always does. A test should open a song, trigger line definition, and check that the template window's frame sits clear of the vertical position where grade(0) begins on screen. The existing windows-on-desktop tests are probably the right place for it.